There is no way today to find inconsistent, repeated or out-of-range records in the channel database before downloading it to the STB. I want a "Check Database" command in the Database menu that lists what it finds in a panel under the lists. Double-clicking a listed finding should lead to its record. A download that would carry findings should ask first.

The main window header declares the menu, toolbar, filter bar and info bar, and it exposes Action() and DatabaseMenu() to the app. There is nowhere to put a list of findings, so the app can't show one after a check. I'll put a dock widget under the lists instead of a modal dialog, because the user needs to keep editing while going through findings. The window builds the dock, adds it to the bottom dock area and hides it. It stays hidden until a check actually has something to show. A forward declaration and a FindingsDock() accessor are enough in the header, so it doesn't have to include the dock's header.

Other pieces need to change too. The command needs an ID, a menu entry and a slot in the app. The check should commit edits first, and when there are no findings it shows "No findings" in the status bar. The download also gets a gate: if findings exist it asks "Download anyway" or "Cancel", and on cancel it fills the dock. Tests should check that the dock is hidden at start, that it lists the findings in order without any message box, and that a clean re-check empties the dock.